Each window currently sets up its own frame in its own way: object name, delete-on-close, title-bar buttons, modality, fixed client size, building the form and the screen-reader text. Each also hand-writes palette and font code to colour, underline, bold or centre particular labels. This repeats the same steps across windows and lets them drift apart. The wanted outcome is for every window to be set up the same way. A window should state its differences as data, both its frame details and the styling of individual controls, instead of re-coding them.

Right now each window's constructor does the setup by hand. For example, the report window sets its object name to "frmSave" and styles its controls through one-off helpers like styleTopLink and styleBrandLabel. The refer-a-friend window has its own local Look struct and a private colour table. linkLabel, brandLabel and outline in the form code each build a QPalette themselves. The cause of the repetition is that there is no shared vocabulary for "how a control looks" or "what a window is". So I will make the header include look.h and declare two things. The first is a per-window table of named looks applied in order, so a container is styled before the controls inside it. The second is a window spec, which makeWindow turns into a named, delete-on-close window whose title bar has a close box. That is better than a base class, because the windows already differ in their Qt base types.

There are edge cases. makeWindow takes an optional client widget, so a window whose controls sit on an inner widget can fix that widget's size instead of the window's. The modality default is NonModal, and in that case makeWindow leaves modality alone. In applyLooks, a caption-only container resets bold and underline on its direct children, but only on children with no row of their own. Tests should check that a row for an unknown name stops the program, that order holds when a container comes first, and that the window ends with the given flags and fixed client size.